Several mixer-view behaviours have no test coverage, so a regression in any of them would go unnoticed. Nothing checks that the mixer stays inside the upper area and remains clickable at every zoom level, or that the home view's panels come back after closing it. Nothing checks the snapshot bytes written into the song file. Nothing checks that a channel's meter lights briefly when a note arrives and then goes dark. And nothing checks that recording from the mixer is refused, with a message, while the other port is shown. These behaviours should be pinned down by tests.

The mixer tests cover opening and closing with J and the buttons, ending an armed recording, and snapshots surviving a save, clear and load. The snapshot test only checks values after clearing and reloading. So a change to the on-disk layout that still reads back consistently would pass. I also want coverage for zoom, for the meters and for the port check on recording.

For zoom, I step through every level up to kZoomLevels by sending the zoom menu commands. They are consecutive ids starting at 3228, so I give that base a named constant next to the other command ids. At each level I confirm programValues().zoomLevel took effect. I take the upper frame's rect with findFieldRect, and then check a spread of fields: the first program field, the last bank field (kFirstBankField + 15), the snapshot field and the port switch. Each rect must lie inside the upper frame, and hit-testing its middle must return that same field. Containment alone wouldn't catch a field that another panel covers. After that I press Return and hit-test a point near the top-left of the track list. That shows the home view's panels are back in the tree and not left hidden under the mixer.

For the file layout, I keep the existing save path and read the saved file back with an ifstream through istreambuf_iterator. That needs the fstream and iterator headers. I locate section 3 by its four-byte marker with std::search. Then I skip the marker and one whole snapshot of kMixerSnapshotBytes to land on the second snapshot, which the test has already filled in. A guard asserts the file is long enough for that snapshot. I read little-endian 16-bit words at offsets laid out as rows of 16 channels, one word per channel. Volume is row 0, pan row 1, program row 4, bank row 5 and mute row 9. I check channel 3's volume (50) and pan (64), channel 10's program (33) and bank (300), and channel 6's mute (1). Bank 300 is useful because it needs the high byte, so a byte-order mistake shows up. This check sits before the clear, while the file reflects the snapshots the test configured.

For the meter, I set noteSeen on one channel of the first port's channelMeter. That is probably how the playback side reports a note. The UI should pick it up within 500 ms, set meterLit, and clear noteSeen so the same note isn't counted twice. Then within a second meterLit has to drop back to 0. The generous waits keep the test from depending on the exact quarter-second tick while still proving the light goes out by itself.

For recording, I click the port switch to show port B and confirm mixerPortShown() is 1. The current track presumably stays on port A. Pressing Space should then raise exactly one kMixerPortMessage and leave recordArmed false. After switching back, Space should arm or start recording. I accept either recordArmed or recording, since which one happens may depend on transport timing. The record state probably comes from transport/record_store.h, so I include it in case the fixture doesn't already bring it in.

Edge cases worth pinning are the smallest and largest zoom levels, where fields are most likely to spill out or overlap. Another is the boundary of the second snapshot inside the file, and another is noteSeen being consumed, not just read. These tests assume helpers such as mixerFieldRect, middle, count and sentWithStatus exist in the fixture. I still need to check that.